Opening a collection today treats every file it cannot use the same way. Plain text, a truncated header, another program's SQLite database and a collection with damaged pages all get renamed to "collection.db.damaged-…", and a fresh collection is started in their place. A mistyped path can therefore rename somebody's notes or database. Files that were never ours should be refused with a message saying what they are, and left exactly as they were. A genuinely damaged collection should be moved aside whole, with its log. Check must never change a byte. An interrupted write should be rolled back, not treated as damage.

At the moment, CollectionStore::open has one reaction to any file it cannot use: moveAside renames it with a ".damaged-" stamp, takes any -wal and -shm along, and starts a new collection. The fault test reflects this. It builds text, a header cut short, a foreign database and a collection with overwritten pages, and expects all of them to end up moved aside. It also deletes the -wal before opening, and notes that headerLooksSound only catches the first three kinds. Mode::inspect is the read-only path, and it reports either a failed check or Kind::damaged.

The root problem is that "not ours" and "ours but broken" end up in the same place. Renaming is only reasonable when the file is our own collection, because then we know nothing else depends on that name. Everything else has to fail with CollectionProblem::Kind::notCollection, and the detail has to say what the file is. The cases are: not a database at all (text, or a header cut short), a library file (a .vsk starting with "VSK"), or another program's database. That last case covers both a different application_id and no id at all with foreign tables. The refusal has to hold in readWrite, readWriteChecked and check alike. It must leave the file's bytes untouched and create nothing beside it, so the test counts the folder's files afterwards and expects exactly one. A newer schema is the same situation. It must not even be switched from a rollback journal to WAL, because that alone rewrites the header, so the test puts it in DELETE mode and compares bytes.

For damaged collections I want three test cases. The first has damaged pages under a rollback journal. The second has a live -wal copied from a running writer and then damaged, so the latest pages exist only in the log. The third has its schema table overwritten at offset 100. The first two are only visible after an integrity check, so they open with readWriteChecked. The third should already be caught by a plain readWrite. In every case, check mode has to report the damage and leave both the file and the log byte for byte. Open then has to return Outcome::replaced, with the moved-aside file and its -wal identical to the originals. An -shm should exist beside the moved file exactly when one existed before. The new store has to be empty and must pass check. Problem text, and each item in check.problems, must fit on one line, because the CLI prints them as single stderr lines.

Check mode needs a test of its own. On a closed collection it must create no -wal or -shm. On a copy with a live log it must read the log, so that it sees all 42 patterns, but it must neither checkpoint the log into the file nor delete it. A second special case is a copy taken in the middle of a transaction in rollback mode, with its -journal beside it. That is a cut-off write, not damage. Check should refuse it with a message mentioning "cut off" and leave the file alone. A checked read-write open should roll it back the way SQLite would: all 400 patterns, no "cut" names, and no damaged file.

The file-handling helpers (makeFile, moveWithoutReplacing, moveAside) are moving out of the store into their own unit, since the recognition logic around them is growing. I'm also replacing the bare 5 with SQLITE_BUSY. Mode::inspect becomes Mode::check at its call sites. The test's local bytesOf goes away, presumably to a shared helper that the tests include.

The full-disk test currently puts the collection at the top of the mount, and that directory is open to everybody. The store probably checks the permissions on the folder it writes into now, so the test should put the collection in a subfolder of its own and assert that the store opened before going on.